Several test files each keep their own copy of the same helpers. One builds the message for a folder another account owns. One builds the message for a folder that group or others can write. One finds a group id that has no entry. The copies can drift apart. The expected messages should live in one place, so a wording change gets made once and every test checks the same text.

Today the config-file tests define foreign_folder and writable_folder locally, and the end-to-end save tests define them again word for word. The config-file tests also have a group_without_entry function that starts at gid 54321 and counts up until getgrgid returns null. The end-to-end tests repeat that same loop inline in one table case, and the accounts tests repeat it in DescribeGroup. So the expected refusal wording lives in at least two places, and the group lookup in three. I want one shared test-support header, in the test namespace, that all three files include.

In the config-file tests I bring the three helpers in with using-declarations, which keeps the call sites unchanged. The grp.h include probably goes away there, because its only use was the local loop; the file still uses the pwd calls. The e2e file keeps foreign_link, which is specific to it, with a comment saying what it describes. Its table lambda calls group_without_entry() unqualified, so that file probably needs a using-declaration or must already sit where the name resolves; I should check. The accounts test calls test::group_without_entry() explicitly. Behaviour must not change: the same strings and the same search for a missing gid. The existing tests that compare error text are what pin this down.